The workspace form is only a passive layout today. It lays out a favorites tree with static contents, a tab strip and buttons, but it cannot open, navigate, switch or close browser panes. The favorites tree does not respond to the user. The internet settings are never read or saved, and the application never puts the form into the main window. The form should become the real view of the main frame. It should host panes, drive the favorites tree, answer the pane-management, focus and browser commands, and keep settings such as text size from one session to the next.

Right now CNuvBrowserForm derives from QWidget and CCmdTarget. It maps only ID_VIEW_FAVORITES. When its image list loads, it fills m_treeFavorites itself through InsertAddEntry and FillFavoritesTree, reading m_pDoc->m_strFavoritesPath. It tracks an m_pActivePane and owns m_tabPanes, but nothing adds panes to the strip. The app's CreateMainWindow never builds a form either, so the frame has no view at all. The missing piece is the glue between the form and the frame, the panes and the favorites tree.

The panes and the favorites tree each need to call back into whatever hosts them. They need the pane parent, the main window, status text, new-window requests, typed addresses, and the favorites options and active pane. Rather than let them include the form, I will make the form implement three narrow interfaces: IFrameView for the frame, IPaneHost for the panes and IFavoritesHost for the tree. IFrameView replaces CCmdTarget as a base. The existing Map calls still compile, so I assume IFrameView carries the command-target role, but that needs a look. ApplyFavoritesWidth, SetAddressBarButtonFace and ScheduleFocus become overrides because the frame calls them through the view interface. Filling the tree moves into a CFavoritesTree that the form owns as m_pFavorites. That lets InsertAddEntry go away, and the tree asks the host for the sort order, the favorites path and the active pane instead of reaching into the document.

The pane handling is large, so I will put it in a new source file. That file covers AddPane, navigation, selecting by number, previous and next, closing, and the focus commands. Frame() and AddressCombo() find the CMainFrame through window() with a qobject_cast. If the form is ever not inside a frame, these return null, and MainWindow() returns null when window() is the form itself. Every caller has to cope with that null. AddPane honours ViewNewActive. When the new pane is not to be active, it is deactivated, except when it is the first pane, in which case it becomes the active one anyway. When a tab is selected, the active pane is placed and activated. An HTML pane starts at the saved text size only if that size is between 1 and 5.

In the constructor, the internet-settings keys are created from ViewFont and then read into m_settings before the controls exist, so the first pane can use them. The favorites, pane and browser command maps are installed there, and the favorites map only when m_pFavorites exists, since the image list can fail to load. A 20 ms single-shot m_timerStartup defers the start-up job until the window is up. Until it has run, m_bStarted tells others the form is still starting.

The destructor now does real work. It stops both timers and clears m_pActivePane. Then it deletes each pane while its tab is removed, before the tab strip, progress bar and address edit it is linked to go away. Last, it writes the internet settings. The tree also switches setRootIsDecorated to false, for the flat look of the favorites list.

Other places have to change too. CreateMainWindow builds the form, hands it to the frame through SetView, and connects favoritesWidthChosen to CMainFrame::SetFavoritesWidth. Main needs Q_INIT_RESOURCE because the resources now live in a static library. Tests should check several things: adding a pane with ViewNewActive off still gives an active pane when it is the first one; closing the last pane updates the close button and the focus; the text size persists across destruction and reading back; and a form created without a frame does not crash on AddressCombo or MainWindow.